When I drag the splitter to resize the project tree in the main window, my chosen width is lost. The tree snaps back on the next launch, and resizing the window doesn't respect it either. The app should remember the width I dragged to across sessions, next to the saved window placement. A tree I never dragged should keep following the window.

This header declares the settings API for the main window: window placement load/save, recent files, and VB.INI tab stops. Nothing here stores the outline width. The form sets splitMain to a fixed kOutlineWidth at creation and never persists user drags. I will add a load/save pair beside LoadWindowPlacement and SaveWindowPlacement. It uses the same default settings file name and the same optional err out-parameter. The value lives under the frmMain section that placement already uses, with 0 or a missing key meaning "never dragged". Folding the width into TWindowPlacement is the other option. I'm avoiding it because it would change that struct and every caller for an unrelated value. Sharing the section keeps the ini file tidy anyway.

Negative values should clamp to 0 on both read and write. The form should save only when the width is positive. It should track only genuine splitterMoved events, ignoring moves caused by its own setSizes call. On resize it has to re-place the outline after layout runs. A test should pin down several things. A missing key loads as 0. A saved width round-trips. A negative width saves and loads as 0.